When answers are fed from a file written with CR LF line ends, gets() keeps the trailing carriage return in the line it returns, so names come back with a stray '\r'. The old library's gets() returned neither the CR nor the LF. Such answer files should read the same as LF-only ones.

Right now gets() calls pass_cin_line_end() and then hands the buffer straight to _IO_gets(). The system gets drops only the newline, so on a CR LF file each line keeps its '\r'. The comment and the new test describe the old library as giving gets() neither character, so names read by gets() from such a file now keep a '\r' the old library dropped. I strip one '\r' from the end of the line after _IO_gets() returns. I do it only when the read succeeded and the line is not empty, so a null result or an empty line is never indexed at length minus one. This needs strlen, so the file includes string.h. I remove a single trailing CR and leave any CR in the middle of the line alone.

Numbers read through cin probably skip the '\r' as whitespace already, but I still need to check that pass_cin_line_end() steps over a "\r\n" left behind after a cin read. The test feeds input_records.cpp from a file whose every line ends in "\r". It expects "[hari|100][sita|250.5]", which pins both the names from gets() and the amounts from cin.